A saved recording does not play back at the speed it was played in. Received timestamps are milliseconds, but the file's Set Tempo is the conductor's default, so playback runs at the wrong speed. A recording should replay in real time. Saves with no received input should keep the default tempo.

SaveRecording writes the conductor's first Set Tempo from m_Tempo, which by default is 600000 us a quarter (bytes 09 27 C0). The received messages are stored with millisecond time stamps and written straight out as ticks. At the default division of 632, a tick then lasts 600000/632 us, not one millisecond, so playback comes out slightly fast. The tempo that makes one tick equal one millisecond is 632000 us, bytes 09 A4 C0. I could rescale every time stamp into ticks at the current tempo. That adds rounding and changes the stored delta bytes, so I will pick the tempo to fit the ticks instead. When m_pInputHead is NULL nothing was received, so I keep m_Tempo for that save.

I am not changing the other CMidiList constructor arguments. The existing expected byte streams need the new tempo wherever input exists, and the nothing-received case keeps the old bytes. The round-trip test should check that after Compute each event's GetTimeMs equals its GetAbsoluteTime.